Two file features of the main window have no tests. When the options ask for saving during runs, a project should be written to disk while a validation run is still going, so finished verdicts survive a crash or a closed window. Exporting recipients should write a CSV holding only the verdicts the user picks, and it must never overwrite the project that is open. The export is a lossy file, so writing it over the project would destroy the project's entries. Both behaviours need to be checked through the window, the way a user reaches them.

The window tests already have a MainWindow fixture. It gives me scripted DNS and SMTP servers, a fake prompts object that answers file dialogs from a queue of names, action triggers by object name, and helpers such as addEntries, projectPath, waitFor and lastShown. The last test in this group checks that acClose ends the program unless a tray keeps it reachable. Nothing in the file yet touches periodic saving or the export dialog. I'll put both tests in a fresh namespace block under a WindowFiles fixture that simply reuses MainWindow, so they read as one group.

For saving during a run, the key is to catch the file while the run is plainly unfinished. I script RCPT so that "ok" passes, "stall" gets silence and anything else gets 550. The run then finishes one address and hangs on the other. I turn on ini.setSaveDuringRuns and shorten the window's autosave interval to 20 ms so the test does not wait long. I give the project a path with acSaveAs, because there is nowhere to save without one, and then trigger acStart.

I then poll the file. A read can hit a missing or half-written file, so the reader catches exceptions and returns an empty ProjectData. The wait ends once entry 0 reads "[0] Valid E-mail Address!". At that point entry 1 must still be kChecking. That is what shows the save happened mid-run and not at the end.

For export I don't need a network run. I call the list's runStarted and entryTakenForChecking for the first two entries. I end entry 0 with code 0 and entry 1 with 550 "Mailbox unavailable", and leave the third untouched. onNextModal reaches the TExportDialog and ticks only the check box whose objectName matches the verdict I want. It checks that the label lbCount reads "1 entries will be exported" and then accepts. The expected CSV is exact: a header "Email,Result,Verdict" and one row for b@x.test with verdict "invalid", using CRLF line ends. Comparing the bytes exactly pins down the column order, the quoting and the line endings, not just that something was written.

The second half covers the guard. I save the project as p.orp, keep only "cbValid", and queue the same path as the export target. I expect the shown message to start with "error: ". Reading p.orp back must still give three entries, which proves the project file was not replaced by a one-row export. Checking the entry count rather than the message wording keeps the test tied to what matters, that the project survives.

The file needs QLabel for the count lookup and the ExportDialog header for the dialog type. Driving everything through actions and the prompts queue, not by calling export or save code directly, tests the wiring a user actually goes through. That wiring includes the dialog's count label and the check on the chosen path.